The grids on the station record pages always look the same, whether or not editing is on. While editing, there should be an empty spare row after the last entry of each grid so a new entry can be typed there. A read-only grid should end at its last entry. Also, a cell editor left open when the page saves or switches state should hand its text to the cell, as a click elsewhere would, so that typed text is not lost.

Today the page base class tracks `m_editing` and `m_readOnlyPage`, and `IsActive()` combines them with a station check. It also exposes `Refill()` for redrawing the shown station, but nothing makes the row count of the grids depend on that state. I want one helper, `GridRowCount(entries, minimumRows)`, that the subclasses' `Refill` implementations call. It gives `max(entries + 1, minimumRows)` while active and exactly `entries` otherwise, so every page sizes its grids the same way. Then every change of activity has to refill. That covers `BeginEdit`, `SaveEdit` (refill after leaving edit mode so the spare rows go), and `SetReadOnlyPage` (refill only when `IsActive()` actually flips). If the refill in `BeginEdit` throws, I leave edit mode and rethrow so the page is not left half-editing. The subclasses' `Refill` bodies still need updating to use the helper.

For open editors, I add `CommitOpenEditors()`, which walks the page's grids through a virtual `GetGrids()`. It defaults to values and rejected periods, and the peaks page adds its gaps grid. For each grid it finds the editor widget on the current index and invokes the view's own `commitData` and `closeEditor` slots, like a focus loss would. Tests should check the row counts in both states and check that text in an open editor reaches the model.